The new customer editor must store lunar birthdays (NLSR) the same way the staff editor does. Today that formatting exists only privately inside the staff editor. It also writes a leap-month day exactly like the ordinary month of the same number, so the two cannot be told apart.

Customers and staff should share one stored form that marks leap months. Lunar date boxes should also be easy to show as text.

The staff editor has its own private lunarDateText, which writes the lunar year, month and day as "%04d-%02d-%02d 00:00:00". That keeps a lunar 30th and lets the birthday lists compare month and day. It has two gaps. It ignores leapMonth, so a leap-month day loses its mark. It also formats even an invalid LunarDate. The customer editor needs exactly this value for NLSR, and a second copy would drift.

I'll put LunarBirthdayValue in the shared routines header, which will now include the lunar calendar. It returns empty for an invalid date or a year outside 1 to 9999, and writes the time 01:00:00 for a leap month. The staff add and modify paths will call it, and the local helper goes. I'll also add a LunarBoxDateText overload that takes a LunarDateBox pointer, forward-declared here to keep the include light. It returns empty for a null box or an invalid date.

A test should pin down that the customer editor stores the solar 1990-02-28 as the NLSR value "1990-02-04 00:00:00". The leap-month 01:00:00 time and the empty result for an invalid date also deserve their own checks.